Tallying a pair of coded sites into the 4×4 unit table is slow. Each site walks all sixteen base pairs, even though most sites allow only a handful. The tally runs for every site of every pair, so it should do work only for the pairs the sets actually allow, and the totals must stay the same.

ShareSite splits kUnitsPerSite evenly over the base pairs that bases1 and bases2 allow. It then loops i and j over 0..3, tests bit i of bases1 and bit j of bases2, and adds the share where both are set. That is sixteen iterations with up to two tests each, on every site. A plain base against a plain base, probably the common case, needs only one add. I'll walk the set bits directly instead. Clearing the lowest bit with a &= a - 1 and indexing with __builtin_ctz visits exactly the allowed pairs. The sums and the order of adds into units stay the same.

The part divisor calls BaseCount, which is moving inline as a table lookup, so this stays cheap. If either set is empty, the division is by zero, just as it already is today, and the new loops would simply not run. Callers probably never pass empty sets, but that needs a look. A test should compare the unit tables against the old double loop for all 15×15 nonempty set pairs.